The entry point that reads the database's minerals and gases is called `minsat`. That name tells readers nothing, and it shows up in error messages, comments, tests, the fuzzer and the set-up hooks. It should have a name that says what it does, used consistently wherever it appears. Behaviour must not change. The old name can stay only as a note in the declaration's comment.

Today `minsat(prog, maxTerms, maxEntries)` checks that `maxTerms` equals `MAX_TERMS` and that `maxEntries` does not exceed `MAX_MINERALS`. It clears the forced links and fetches the run's mineral section through `runMineralSection`, which throws an `InternalError` if the aqueous section is missing or incomplete. Two of those internal messages name `minsat` itself, so anyone reading a failure has to already know what `minsat` means. I'm renaming it `readMineralsAndGases`, because that describes the work and sits next to `readDatabase`. I'm doing a clean rename rather than keeping a forwarding alias, because an alias would leave the unclear name in circulation. The old name survives only in the header comment, as "(minsat)", so someone looking for it can still find it.

The function's body, checks and user-facing console messages stay as they are. Only the two `InternalError` texts change to the new name. Every caller has to change together: the header declaration, the set-up `readMinerals` hook and its comment, the batch column probe, the fuzz target, and the mineral and database tests. Comments in `readDatabase`'s header and in the database file class that refer to `minsat` get updated too. The existing tests already pin the behaviour, and they only need the new name to compile and pass.